Undoing a rectangle definition or a paste in the wiring editor removes whatever records now sit on the cells that step wired. It does not remove the records the step itself added. If those records were moved afterwards, undo leaves them behind and deletes older records that now occupy the cells. Undo should take back exactly the records that the step added, wherever they are now.

Today defineRectangle and pasteClipboard record the linear cell index (y * cols + x) of each record they append, and the undo stack stores that list. On undo, removeRecordsOnCells marks those cells and drops every record on them. That is positional. A later move can carry the added records elsewhere, or bring an older record onto one of the cells. In either case undo removes the wrong records. Identity is what is needed, not position.

So I'll give each record a stable identity when it enters the list through append, insert or assign. The identity stays with the record while it is replaced, moved or renumbered, and is never reused. removeAt and removeMarked have to keep the ids in step with m_pixels. removeIf can route through removeMarked so there is only one removal path. removeRecords(ids) then drops exactly those records and keeps the order of the rest. Ids that are already gone are simply ignored. The two producers push recordId(count() - 1) right after each append. The result structs and the undo entry change from int32_t cells to uint64_t ids. The cell-based remover goes away, and its declaration goes with it. Tests should cover three cases: undo after a move removes the moved records, an older record now on a wired cell survives undo, and the order of the remaining records is kept.